Each document window's menus expose about eighty actions as separate public pointer fields, grouped loosely by menu. Nothing can look an action up by a value, so code and tests that need "the action for command X" must hard-code the member name. That makes iteration over every command and a uniform lookup impossible. We want every menu command reachable through one accessor keyed by a named identifier. The mail commands area and its tests should then use that accessor.

MailCommands connects to the raw DocumentMenus fields sendMessageToSelectedLinks, showOutbox and checkForReplies in its constructor. It sets their enabled state the same way in validateMenuItems: the first follows whether any links are selected, and the other two need a saved file. Check for Replies is also disabled while m_replyCheck is running. The menus class is changing so that those fields go away and each action is found through action(ActionId). The fields no longer exist, so this file has to switch to the lookup. I'll keep each connection and each enabled condition as it is.

The constructor also reaches the notifications timer through the window's computeNotificationsTimer(). I'll change that to document->document()->notificationsTimer(), which probably means the timer now lives on the underlying document object. I still need to confirm that accessor exists and returns the same timer, or replies on a timer would quietly stop.

I'm choosing a lookup by identifier over keeping named getters for each command. With an enum, all commands share one access path, and ActionIdCount makes it possible to loop over all of them. A missing entry counts as a programming error and is not handled at run time, so every identifier this file uses must be registered in the menus constructor. The mail-window test switches to the new accessor. It should confirm that Send Message stays enabled when links are selected, and that triggering it and Show Outbox still opens the send sheet and the outbox.